The publisher and the launcher disagree about which client archives are acceptable. The publisher only checks that the ZIP opens and that the executable is inside. So it can publish an archive the launcher then refuses to unpack: one compressed with bzip2, one holding a symbolic link, or one with an entry like "./". The release then fails on every machine. Which methods the launcher reads also depends on how its ZIP library was built. I want the publisher to accept exactly what the launcher unpacks. It should refuse the rest with the launcher's own message after "Client-Archiv: <path>: ". The launcher should read only stored and deflate entries.

Today buildManifest opens the client archive with its own logic. When that fails it reports that the file "ist kein lesbares ZIP-Archiv", and then it checks that the named executable is present and is not a folder. The launcher's update::ExtractZIP has stricter rules. It refuses symbolic links and unsafe paths. For compression methods it relies on whatever the ZIP library supports, and then passes on the library's "Compression method not supported". The two checks have drifted apart, and nothing keeps them together.

I don't want to copy the launcher's rules into the publisher, because that second copy would drift again. Instead I'll have the launcher's archive code offer a check that walks the archive the same way extraction does, without writing anything. Probably that means a CheckZIP next to ExtractZIP, sharing the per-entry validation. The publisher calls it and puts "Client-Archiv: " plus the path in front of the error. Opening errors then read "...: ZIP öffnen: open ..." for a missing file and "...: ZIP öffnen: ..." for a non-ZIP. The old wording goes away, so the existing cases in RefusesWhatALauncherWouldTripOver need their expected strings updated. The executable checks stay where they are, with their current messages.

Compression methods need an explicit rule. If I depend on what the library happens to support, one build might install a bzip2 release and another might reject it. So the reader refuses everything except stored and deflate, with a German message that names the method and the allowed ones. Methods it knows get their name, such as implode, bzip2, lzma or zstd. Unknown ones appear as "Nr." plus the number. Encrypted entries get their own refusal before anything is unpacked. Since an entry name can be huge and go straight into the message, unsafe names are quoted in shortened form with an ellipsis. The launcher's existing test for an unsupported method moves to the new wording and covers several methods through both CheckZIP and ExtractZIP.

For the publisher I want a test built from archives made by real tools, because hand-built archives only prove what I already assumed. The cases are:
- bsdtar in zip format, which must be accepted;
- zip with -Z bzip2, which must be refused;
- zip -y on a symlink, which must be refused;
- a ZipBuilder archive with a "./" folder, which must be refused as an unsafe path.

The game file has to be long enough that the tool compresses it rather than storing it, otherwise the bzip2 case proves nothing. It also gets mode 0755.

For each archive the test runs buildManifest and also ExtractZIP into a separate output directory, then asserts they agree. On acceptance the manifest builds, extraction succeeds, and bin/game comes out byte-for-byte identical. On refusal the manifest error is exactly "Client-Archiv: <path>: " plus the refusal, and extraction fails with the bare refusal. That pins the promise itself, not just each side's rules separately.

One catch: the test calls /usr/bin/bsdtar and /usr/bin/zip directly, so the build environment has to provide them. The process helper and zip builder from the test support code have to be available to this test as well.